The date picker's calendar can only be opened with the mouse. A keyboard user expects F4 or alt+Down to drop the calendar down, as in any combo box. Today alt+Down lowers the day instead. The keys should open the calendar and leave the date unchanged.

Right now DatePicker, a QDateTimeEdit subclass, handles separators and ctrl+arrows in keyPressEvent. Everything else goes to the base class. That means alt+Down reaches the normal step-down handling and changes the day, and F4 does nothing useful. Qt gives QDateTimeEdit no public call to show its calendar popup. The only way in I can find is a mouse press on the drop-down arrow. So I'll work out the arrow's rectangle with a QStyleOptionComboBox, using the CC_ComboBox and SC_ComboBoxArrow sub-control, and send a synthetic press at its centre to mousePressEvent. I'll also accept alt+Up, as combo boxes do.

The calendar check has to run first in keyPressEvent, before the separator and ctrl+arrow logic. That way the key is consumed and never steps the date. The class comment should list the new keys. A test should press F4 and alt+Down on the focused picker. It should then check that a QCalendarWidget child becomes visible, that the dateTime is unchanged, and that Escape closes the calendar again.